Every period benchmark child repeats the same sign-in boilerplate: headless screen, fixed date, drive C, chdir into the folder, shared variables, public flags, then IN_NET. The copies are already drifting. One shared routine should handle this so each benchmark starts the same way.

In this benchmark's Child, the sign-in comes first. It sets SERWIS_SCREEN to headless, SERWIS_TODAY to 2024-11-30, and SERWIS_DRIVE_C under the folder. It then does the chdir, which returns 3 on failure, and calls DeclareSharedVariables. It declares WWW and J_FVZMIENI as publics, runs RegisterProductionRoutines, and requires IN_NET(true) == 1, returning 4 otherwise. Most other period benchmarks copy this with small differences. Some use a different date. Some skip the routine registration. One runs in a forked child, declares only WWW, and exits with _exit. That drift is the real problem.

I'll move the sequence into one helper in the bench code. It takes the folder, the date, and an optional routine-registration callback, and returns 0 on success or the failing code. Keeping codes 3 and 4 means existing exit-status checks still work. The callback keeps production-specific registration out of the shared code. It probably needs to run before IN_NET, as it does now, and the ordering needs a look. After this, every caller will also declare J_FVZMIENI, including the forked one that didn't before. A test should check that chdir failure returns 3, a failed IN_NET returns 4, and success leaves the working directory and environment set.